The return, renewal and loan screens each keep their own copy of the list-refresh hook. The return screen also carries its own copy of the confirm-then-close steps: re-read the list, show the receipt or the refusal, close, or show a database error and stay. Copies like these drift apart. Both should live once in the shared loan-screen base, so every confirmation screen behaves the same.

Today the return screen's BConfClick runs m_desk.confirm() inside a try. On a DbError it shows the message and returns, so the screen stays open. Otherwise it calls m_refreshList if one is set. If the result is not saved, it shows the problem if there is one and rejects. If it is saved, it prints the Return receipt for the record's SEQUENCIA and accepts. Each of the three subclasses declares its own setListRefresh and m_refreshList member. I'm moving the hook and its setter into LoanForm. I'm also adding a protected confirmAndClose there that takes the loan record, a callable that performs the confirmation, and the receipt kind. A callable fits because each desk (ReturnDesk, RenewalDesk) has its own confirm, and the base knows none of them.

The return screen then becomes a single call. The renewal screen's BConfClick probably should use the Renewal kind in the same way, but that still needs a look. The loan screen stays in a new-loan cycle after each loan, so it likely keeps its own flow and uses only the shared hook. Because the header now names db::SaveResult as the confirm callable's return type, it includes the RecordWriter header instead of relying only on the forward declaration. Tests should check three things. A DbError leaves the dialog open without refreshing. A refusal refreshes, shows the problem and rejects. A save refreshes, prints the receipt for that SEQUENCIA and accepts.